The desktop build's key lock does not reach our own window. While the lock is in force, keys it should swallow, such as a Shift press or Alt+F4, still arrive at the handlers. A swallowed Shift still counts in the shift state, so Ctrl+Shift+P reaches the handlers as Ctrl+Shift+P. While the lock holds, our window should keep the keyboard. A key the lock swallows should reach nothing, and it should not count as a modifier until it is released. Once the lock lifts, keys should behave normally again. This matters because the lock is meant to stop the child leaving the program by accident.

Today the SDL display turns every key-down into a KeyEvent. Its shift state comes from a free function that reads the event's modifier mask, or SDL_GetModState. No lock is consulted. So a Shift press the desktop lock means to swallow still shows up in the event's mod bits, and Alt combinations go straight to the handlers. To fix this, the display has to accept the lock as two callbacks from main: one that decides whether a given key is swallowed, and one that says whether the lock is in force now. Callbacks keep the display free of the X11 lock type.

Inside the display I'll build a LockedKey for each key event while the lock is in force. The message is sys_down/sys_up when Alt is held, otherwise down/up, and the alt-down flag is set the same way. If the lock swallows the key, I drop the event and record the keycode in a set of held swallowed keys. The key stays in the set until it is released. The shift state then becomes a member function that leaves out Shift, Ctrl or Alt when either the left or right key of that pair is in the set. A key-up always clears its entry, even when the lock is no longer in force, so a released Shift counts again. The window should also take the keyboard grab while the lock is in force. Alt+Tab has to be kept from breaking that grab.

The test pins this down. The fixture's push_key gains a key-up option. I swallow Shift and any Alt combination. Ctrl+Shift+P must then arrive as Ctrl+P, and the first key the lock sees must carry the down message. Alt+F4 must never arrive, and it must reach the lock as a sys-down while the plain key after it is a plain down. After Shift is released and the lock is off, Ctrl+Shift+P must carry both Shift and Ctrl again.